The command-line option table writes out a range constant next to each range-checked numeric option: quality, WebP effort, AVIF speed, JXL effort, brightness, contrast and gamma. Nothing ties that constant to the setting the option writes. An option could be paired with the wrong range, or keep a stale one after a setting's bounds change elsewhere. The command line would then accept or reject values differently from the rest of the program. The option table should take each setting's bounds from one shared source. Error messages and accepted values should stay as they are.

Each range-checked entry in kOptions ends with a call like Checked(ValueCheck::Range, message, kQualityRange). The field is already named earlier in the chain, for example Whole("--JPG-QUALITY", S(output, jpgQuality)), and the range is then named again by hand. The two choices are independent. Four quality options share kQualityRange. Effort and speed each have their own constant. Brightness, contrast and gamma have theirs. A copy-paste slip such as using kWebpEffortRange on --JXL-EFFORT would compile without complaint, and only a runtime check against the right bounds would catch it.

The fix is to let the range follow from the field. I'll add a CheckedInRange(message) builder to OptionSpec. It forwards to the existing Checked with ValueCheck::Range and the result of RangeOf(field) from settings/SettingRanges.h, so the check and message plumbing stays in one code path. That lookup keys on the field, and it needs SettingField to be comparable in a constant expression. So I'll give SettingField an operator== that compares its accessor pointer. The stated premise is that each field has accessors of its own, so pointer equality means the same field.

An obvious alternative is to keep Checked and just pass RangeOf(S(output, jpgQuality)) at each call site. That still repeats the field per entry and can still be mismatched. Another is to drop the message argument too. But the messages differ per option ("Invalid jpg-quality value", "Invalid gamma value", and so on), so the message stays an explicit argument. The plain Checked overload stays for checks that are not ranges, or ranges that are not tied to a setting.

Edge cases need care. CheckedInRange reads this->field, so it has to come after the builder that sets the primary field. In every entry it follows the field-setting call, but the brightness, contrast and gamma entries also call Also(kCorrecting) beforehand. I need to confirm that Also records an extra field rather than replacing field. Otherwise those options would look up kCorrecting's range. RangeOf is dereferenced with *, so it probably returns a pointer or optional that is empty for fields without bounds. Inside a constexpr table, dereferencing an empty result should fail compilation, and that is the behaviour I want. I'll check that kOptions really is evaluated at compile time so the failure surfaces there. Gamma is a Fraction, so the range type has to carry non-integer bounds the way kGammaRange did.

Elsewhere, SettingRanges.h must actually list bounds for jpgQuality, webpQuality, webpEffort, avifQuality, avifSpeed, jxlQuality, jxlEffort, imageBrightness, imageContrast and imageGamma. The values must equal the constants previously used here. The old named range constants may become unused in this file. I still need to see whether anything else refers to them before deciding whether to remove them or define them from the shared table. The options header gains the SettingRanges.h include.

A test should pin down several things. For each migrated option, the spec's range equals RangeOf of its field and matches the old bounds exactly, inclusive ends included. A value one step outside either end is rejected with the unchanged message, and the boundary values themselves are accepted. The new operator== should be tested too: a field compares equal to itself and unequal to a different field in the same struct.